Buffer arguments coming into a call are checked against the library's record of live allocations, then read and released when the call ends. Nothing stops two calls given the same buffer at once from both passing that check, so both may read, free or return the same memory. The check also reads bookkeeping stored just before the data pointer. Ownership should move from the caller to exactly one call. A call that does not win reads nothing behind the pointer. Passing one buffer as two arguments of the same call, and returning an argument as the result, must keep working.

Today `ArgBuffers::take` runs `check_taken_over` on the buffer. That asks the registry whether the address is live, then compares the capacity held in a header in front of the data. The destructor re-checks each still-pending buffer the same way and calls `release_buffer` on everything not handed back. `hand_back` just returns the buffer, which stays registered. The check and the release are separate steps, so two calls holding the same buffer can both pass the check before either releases it. The buffers layer is being reworked so that a buffer is either handed out (registered) or owned by one call (not registered). A call takes a buffer over by one erasure of its (address, capacity) from the registry, and the capacity now lives only in the registry. That is the cause I fix here: the argument holder has to use `take_over`, `free_owned` and `hand_out` instead of checking and releasing.

For a pending buffer in the destructor I use `try_take_over`. A non-null result means the fields are unreliable or another call owns the memory, so I skip it and report nothing. Otherwise I free it. Taken buffers are freed directly. `hand_back` must now register the buffer again through `hand_out`. That can fail, freeing the buffer and throwing, so `hand_back` is no longer noexcept and its comment says so.

The catch is one buffer passed as two arguments of one call. After the first `take_over` erases it, the second would fail as "not a handed-out buffer." So `take` first asks `taken_before(i)`. It matches an earlier argument in state Taken with the same non-null data and equal non-zero capacity, and `len` not above capacity. The later argument is then marked LeftAlone and reads the memory the call already owns, and the destructor frees it only once. A duplicate with a different capacity does not match and fails normally. I only match earlier Taken slots, so I avoid claiming memory another slot has already handed back.

Tests should pin down several cases: the same buffer given twice to one call works and leaves `live_allocation_count` where it should be. A foreign or stale buffer is left alone with the rule's text. An argument handed back as the result is registered again and usable. Untaken pending buffers are freed at the end.